The whole-file read and atomic-write helpers return their own result structs, each carrying a bare errno. As a result, callers print failures with no path and no context, and every caller has its own way of checking them. These helpers should report through the project's common status type, with a readable message, and Shoebox loading should keep recording the same error code as before.

Today Shoebox::Load calls ReadWholeFileUnits, gets back a WholeFileUnits that holds an `error` errno, and branches on `read.error != 0` in two places. If the read fails with nothing read, it sets up monitor_, hasher_ and baseFolder_, stores the errno in lastLoad_.error and returns 0. If the read fails part way, it still parses what arrived, then clears fileRead, stores the errno and marks the load damaged at `size`. The platform header is dropping the `error` field and returning a Status instead, filled through an out-parameter, so this call site has to move over.

I keep both branches as they are, except that I declare `read` first and test `!readStatus.ok()`. Status::code() should probably still carry the errno, since ReadFailed passes it through. That means lastLoad_.error keeps meaning what it did, and anything that compares it against errno values should still work, though this is worth a check. The partial-read case needs the most care: a failure with a nonzero size has to go on to Parse and not take the early return. A test should pin down that a missing file leaves ENOENT in lastLoad_.error. Other callers of ReadWholeFile and of WriteFileAtomically's stage also need updating.